A timer with a short interval, such as the 5 ms one that drives the reload sequence's progress bar, wakes the program once for every tick. That is about 200 wake-ups a second, far more than the screen can show. The Qt environment should instead wake once for a group of ticks and then deliver the ticks that are due one after another. Each tick must still come exactly once and never before its time. Stop, restart, and the folding of ticks missed while the loop was blocked must keep working as they do now.

The virtual environment's timer is moving to bursts. Its start takes ticksPerWake of the interval, sets the period to the interval times that count, and makes the ticks of a burst separate events at the burst's time. The Qt environment has to match, so I am pinning the behaviour down on the Qt side with a test. The new test starts a 5 ms timer, waits for at least 50 ticks and records each tick's time from the start. Tick k must not come before 5 ms times k, which catches a burst that pulls later ticks forward. A gap of more than 3 ms between consecutive ticks counts as a new wake-up, and there may be at most half as many wake-ups as ticks. With five ticks a wake-up the real figure is far below that bound. The slack is there because a stalled machine can split a burst now and then, and the test should not fail on that.

The existing test for dropping an undelivered tick on stop or restart uses 1 ms timers and a 20 ms sleep. With bursts, the first wake of a short timer comes at a whole period, not after one interval. The sleep then probably no longer guarantees that a tick is actually due, and without a due tick the test proves nothing. I am moving those timers to 10 ms and lengthening the sleeps to 30 ms and 50 ms, so a burst is surely due while the loop is blocked. The assertions stay as they are: after stop or restart to 1 h no old tick arrives, and ticks missed while the loop was blocked fold into one.

The edge cases are a stop between the ticks of a burst, which the virtual timer supports by making each tick its own event, and a tick that runs longer than a period and so ends its burst. The Qt implementation probably needs the same rules. I still need to check how it arms its underlying timer.